When a cell holds a very long text, such as a pasted megabyte, the window gets slower at every keystroke, and it slows faster than the text grows. Typing and repainting in such cells should stay responsive. The program must start and behave as before everywhere else.

Qt lays out a huge cell's text again at every change and paint, and builds glyph arrays of tens of megabytes each time. With glibc's default malloc, blocks that large get their own fresh memory mappings, which are unmapped again on free. So every keystroke faults in and zeroes those pages from scratch. I see no simple way to make Qt cache that layout from here. The cheaper fix is to tell the allocator to reuse the memory. Raising M_MMAP_THRESHOLD to 256 MB puts these blocks on the heap. Raising M_TRIM_THRESHOLD to 512 MB keeps freed heap mapped instead of returning it to the system at once.

I put this in a small function, guarded by __GLIBC__ so other C libraries skip it. runProgram calls it first, before the display check and before Qt allocates anything. The cost is that the kept free memory stays with the process until it ends, so the header comment should say that. A test should check that editing a megabyte-long cell costs roughly the same per keystroke as the text grows.